The instrument simulator's pseudo-terminal behaves unlike a real serial line when clients come and go. Today stale replies are flushed only when the next request arrives. A reply written while nobody has the port open sits in the slave's input queue and is delivered to the next client that opens it. That client then reads an answer it never asked for. Replies sent into a port nobody holds should be lost, as on real hardware. Leftovers should be dropped when a client closes. Unplugging should not wait on a reader that has gone.

Right now `discardUnreadReplies` runs `tcflush(slave_, TCIFLUSH)` on the first framed request of each batch read from the master. That is only a guess about when a new conversation starts. Because the simulator keeps its own slave descriptor open, the kernel never drops the input queue when the real client closes. A reply written after the client left therefore waits there for whoever opens the path next. `waitForClientToRead` has a related problem: it polls `unreadReplyBytes` and can spend its full two seconds waiting on a client that is already gone.

I want to know directly when clients open and close the slave path. My plan is an inotify watch for IN_OPEN and IN_CLOSE on `slave_path_`, created after the constructor's own open so that open is not counted. `updateClients` drains the events. An open sets `held_`, a close clears it, and any close flushes the input queue. This tracks a single holder, so with two clients the first close marks the port unheld. That is an accepted simplification for a test instrument. Setup failures save errno, close everything, and go through `fail`. `close()` also releases the watch descriptor.

The simulator has to change with this. It adds the watch fd to its poll set and drops the first-of-batch flush. It refreshes state before writing a reply and skips the write when nobody holds the port. `waitForClientToRead` stops early once the holder is gone. In `pullPlug` I remove the link before closing the pty, so a client that sees I/O fail also finds the path gone. Tests should cover three cases: a reply written while no client is open never reaches a later client. A client that closes with unread data leaves nothing for the next one. Unplugging with no holder does not wait out the two-second limit.